Comparing tables by key fingerprint relies on reading each key from the text the database servers return. Nothing yet checks that this reading is exact. A key read wrongly would put a range cut where no key exists, and that silently corrupts the comparison. I want tests covering the forms the servers actually write: 64-bit extremes, trailing decimal zeros, DECFLOAT exponents, fractions, values past 10^30, non-numbers and negative zero. Each must be read exactly or refused.

Today the comparison code reads a key through wholeKey, which hands a value's text to WholeKeyOf. It also assembles the count, hash and per-range SQL inline, feeding WholeKeyText of the low bound, the span's end and the width straight into the statement. That makes the round trip from server text to WholeKey and back to digits load-bearing, yet it is unpinned. I am moving the figure statements next to the other statement builders, which is also where KeyTerms goes. So the statements test is the natural home for tests of the key reading beside them. I assert on WholeKeyText of the result rather than on the internal representation, with an empty string meaning refusal. That keeps the test honest about what reaches the SQL text.

The cases need to hit the edges. The signed 64-bit minimum and the unsigned 64-bit maximum show the type holds both. "12.000" and "1.2E+1" must both give 12. "5E+20" must grow zeros past the written digits. "12.5" and "125E-1" must be refused, because a fraction is not a key. The ceiling matters too: 1E+30 is accepted and 10^30 + 1 is rejected. "12a" is refused, and "-0" normalises to "0" so that it never prints as a signed zero.